The package editing page still reaches the basket through its own small adapter interface, which wraps the basket page. Meanwhile the basket's contents and rules now live in a basket model that the window owns and that the catalogue and the basket page already share. So there are two ways into one basket, and the editing page's test checks a made-up basket with its own entry count and transfer rules rather than the real one. The editing page should store into, and transfer from, the same basket everyone else uses, found through its host. Its tests should exercise that basket's real rules.

Today the editing page holds a pointer to IPackageBasket, set through SetBasket. The page links build a CBasketOfPackages that forwards AddToBasket, EntryCount, CanTransfer, SetDirectTransfer and TransferStored to CWkDlg. The test does the same with its own RecordingBasket. That class answers AddToBasket with scripted values, keeps the stored entries, reports its size as the entry count, always says it can transfer, and counts TransferStored calls. None of this touches the real basket's rules.

With CWkBasket now owned by the window and set as the host's m_pBasket, the adapter adds nothing. The editing page can ask for Basket() and use HasTransfer and GetEntryCount directly, as UpdateButtons will. StorePackage will call AddToBasket on it. So the adapter, the PackageBasket header and SetBasket can all go, and the page links stop creating m_pBasketOfPackages. I could keep IPackageBasket and have CWkBasket implement it, but then there would still be two names for one thing. It would also keep the rule about when transfer is possible in the test double rather than in the model.

For the test, RecordingBasket becomes a CWkBasket. It still overrides AddToBasket so it can script the answers for mode 0 and mode 2 and keep copies of what it stores. I need to check that AddToBasket is virtual on CWkBasket and that CWkBasket has a default constructor, because the other page test builds one from the settings. Entry count and transfer ability now come from the base class. Instead of overriding TransferStored, the constructor installs a transfer handler with SetTransferHandler that increments transfers. I expect HasTransfer to report true once a handler is set, which is what the old test assumed with CanTransfer returning true. If HasTransfer depends on something else, the transfer button stays disabled and the transfer rows of storingKeepsThePageUnlessStored fail at once, so that check matters. GetEntryCount on the base probably counts the real entries, not the recorded vector. Since the override keeps the entries only in stored, I need to make sure the "only an empty basket is transferred" condition still behaves as the test's data expects.

The basket probably cannot be copy-assigned any more, so resetting it with assignment in init no longer works. I keep it in a unique_ptr, create a fresh one for each test, and point m_host.m_pBasket at it after resetting the host and before Create. That way the page finds it from the start, and the SetBasket call goes away. The member order matters: m_basket is declared before m_page, so the page is destroyed first and never holds a dangling basket. Every m_basket member access in the test bodies changes from dot to arrow.

The page links also change. The basket page becomes the basket's asker through SetAsk. The catalogue's basket door goes, the basket page's transfer handler moves onto the shared model, and package editing stays on basketPage. The basket page test builds a CWkBasket next to the page and reads entries and the order from the model.

The tests should keep pinning down the same behaviour through the real base. After store, transfer or leave, the stored count, listShown and the number of transfers must match the data rows. The page must keep its package and its line selection. A stored entry must be of kind WK_SRP and must hold its own copy of the package with the same number of lines. Reopening a stored entry must check the kind button again.